Guarded read-only properties on FuturesHolding are built through a local getter-wrapping helper plus a generic builder call that takes a ready-made Python callable. I want the class builder to handle the "property over a Python decorator over a C++ getter" pattern itself, so modules stop repeating this plumbing.

Today `def_guarded_property` goes through the file-local `getter` template. It wraps the C++ callable in a `py::cpp_function` named `name` with a `self` argument, branching on whether `doc` is null. It then passes that through `imports().update_invalid_nan` and hands the result to `ClassBuilder::def_property_object`, which calls `property(fget, None, None, doc)` with `doc` left at nullptr. Every module that decorates getters would need its own copy of that wrapper. The builder's contract, taking any prebuilt object, also says nothing about what the property's docstring should come from.

I'm replacing `def_property_object` with `def_decorated_property(name, decorator, getter, doc)`. It builds the cpp_function itself, applies the decorator, and makes `property` over the result, as `@property` over `@decorator` would. The text then comes from whatever the decorator returns. Once that exists, the local `getter` helper goes away and `def_guarded_property` becomes one call. Passing `py::doc(doc)` unconditionally means a null `doc` has to behave like no docstring; I'll confirm that in pybind11. Any other caller of `def_property_object` needs updating too, which still needs a look. A test should pin down that a guarded property still routes through `update_invalid_nan` and keeps the getter's docstring. That probably depends on the decorator preserving `__doc__`.